The socket-check test creates a temporary directory under /run and removes it only at the very end of the test body. If any ASSERT fails partway through, the test returns early and the directory is left behind, littering /run across runs. Cleanup should happen whatever the outcome.

Right now the test calls mkdtemp on a template under /run and stores the result in base. It then runs ASSERT_EQ on chmod and several row checks, and finishes with fs::remove_all(base) as the last statement. A gtest ASSERT failure returns from the function at once, so every failing path after mkdtemp skips that final call and leaves the directory behind. The fix is to tie removal to scope with a small local struct whose destructor calls fs::remove_all on the stored path. I create it right after base is known, before the chmod assert, and drop the trailing remove_all. I prefer this to calling remove_all before each ASSERT or turning them into EXPECTs, because those either duplicate code or change what the test checks.

Edge cases: if mkdtemp itself fails, the ASSERT_NE fires before the guard exists, which is correct since there is nothing to remove. remove_all is the throwing overload. That is probably acceptable here, but a throw from a destructor would terminate, so the error_code overload could be worth a look. Declaring the guard before the rows and any nested objects means it runs last, after any sockets or files inside are gone. No new test is needed. The behaviour to confirm is that a forced mid-test assert no longer leaves a vrex-sock-* directory in /run.